Exporting series to CSV over an existing read-only file should fail cleanly, with the usual "cannot create" error, and leave the old file untouched. Today the writer relies only on the save file opening, and that does not reliably refuse a protected target. All save paths should agree on this.

In writeSeriesCsv I build a QSaveFile on the target path and only check whether open(WriteOnly) succeeds. QSaveFile writes to a temporary beside the target and renames it into place at commit. Because of that, opening it probably says nothing about whether the target itself is marked read-only. The open can succeed, and the protected file can then be replaced, or only fail late. The other writers (envelope CSV, chart image, GIF, the frame CLI, the split CSV writer) are getting the same guard from the shared savetarget header. So the consistent fix here is to check isReadOnlyFile(path) before opening and throw the existing kCannotCreate QrnError. A per-writer permission test would be the alternative, but it would drift from the others.

The check runs before any temporary exists, so nothing should be left behind. A test should pin down three things: the old bytes stay intact, the directory holds only the original file, and a QrnError is raised.